When a run stops because the device is full or the quota is exceeded, the follow-up lines put the file that could not be written before the files that keep their records, so the cause sits in the middle of the report. Also, a listing or table that the run itself created and that is then dropped gets no mention at all. The failed file should be reported last, and the dropped one should be reported too.

Right now `say_files_after_no_room` speaks about the noted file first. If it was written beside the original and is not among `units().written_in_place()`, it says " The new X is not put in place". If it was appended to and still exists, it says " Nothing of this run is added to X". After that come the files changed record by record that still exist, with "keeps" or "keep the records this run wrote before it stopped". So for SICOR.P01.new the report reads: cannot write, then not put in place, then SICOR.EXP keeps. I want it to read: cannot write, then what is kept, then what happened to the file that failed. An appended file that the run made and then gave up is gone, and the old comment says so. But saying nothing leaves the user guessing, so in that case I will say " X, made by this run, is not kept".

To do this I move the `in_place` lookup up to where the kept list is built and put the noted-file branch after the kept line. The beside case and the appended case become an if / else-if, because the noted file is reported once, and a beside file that is also in place is already covered by the kept line. The test for a full device and quota needs its expected text reordered for SICOR.P01 and SICOR.R01. The SICOR.EXP case stays as it is. A test for an appended file the run created and then lost should check the new "is not kept" line, which probably still needs adding.